The tests for settling the grid after a rename batch carry far more machinery than they need. There is a case struct, a custom printer, a fixture class and a named instantiation, all for a handful of batches that mostly repeat each other. I want one direct test that reads top to bottom. It should still show that renamed rows take their new names, failed or blank rows keep their old ones, every new name is cleared and the header survives. It should also show that a batch which renamed nothing leaves the listing as it was.

Right now SettleRenames is a parameterized suite. Each SettleCase holds old names, new names, a renamed mask and the expected settled names, and a PrintTo overload gives each case a readable label. The single TEST_P builds a grid through Listed, calls SettleRenames with the mask, and collects the old column from row 1 onward. It checks that column against the expectation, checks that every new name is blank, and checks that the header still reads "New Name". It then writes "last" into the last row's new-name cell and reads it back. Four cases feed it: every row renamed, a mixed batch, an empty mask, and a single row with no new names at all.

Most of that earns nothing. The mixed batch of "a" through "d" with mask {true, false, false, true} already covers a renamed row, a failed row with a new name, a blank row and a second renamed row. The all-renamed case adds no branch beyond it. The empty-mask case is the one that differs in kind, because the grid gets no rows handed over at all. The case with no new names probably overlaps the listing test just above, which already checks that listing blanks every new name. Writing a cell after settling is probably what the later test on the new-name column covers, since it is about strings appearing only once a name is written. I'd still confirm that before dropping it here.

So I'll fold everything into one plain TEST called SettlingRenamesShowsTheFilesAsTheBatchLeftThem. A small local lambda will read the old column of a given grid, since I need it for two grids and want to avoid a shared helper for one test. The first grid is the mixed batch. I expect {"x", "b", "c", "w"} in the old column, four blank new names and the header intact. The second grid lists {"a", "b"} against {"x", "y"} and settles with an empty mask. I expect the old names unchanged and two blank new names.

One edge case is the empty mask. SettleRenames must treat a mask shorter than the row count, here zero, as "nothing renamed" rather than indexing past it. The test should pin that down explicitly, which is why the second grid stays. The comment above the test will absorb the note about a batch that renamed nothing, since the inline comment on that case goes away with the instantiation.

Nothing outside this file should need to change. PrintTo and the SettleCase struct are local to the test file. I'll check that no other test in the file uses them before deleting them.